Two program entry points each set up the embedded web engine by hand before creating the application. They share the GL contexts and disable the browser sandbox when running as root. The copies already differ and can drift further apart. Every executable that shows web pages should get the same startup preparation from one place.

Right now this main sets Qt::AA_ShareOpenGLContexts on QApplication. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it also puts that variable to "1". The other entry point does the same, using QCoreApplication::setAttribute and carrying its own longer comment and its own unistd.h include. Both blocks have to run before the QApplication is constructed. That ordering is the fragile part, because a new tool that forgets a step ends up with blank web views under root.

I'll pull both steps into a single PrepareWebEngine() that lives in platform/WebEngineStart.h, and call it just before QApplication app(argc, argv) in each main. I'm choosing a shared helper over keeping the inline copies in sync by hand, since the inline copies are exactly what drifted. The helper has to keep honouring an already-set QTWEBENGINE_DISABLE_SANDBOX and only act for euid 0. The unistd.h include moves into the helper's source, and this file probably has the same include to drop. A test should check that the attribute gets set and that the env var is left alone for non-root users or when it is already set.